The structure tests carry their own copies of test helpers. One is a fake section host that counts data reloads, structure reloads and access-code prompts. The other reads the field layout back out of a saved bundle, showing paired fields with "+" and separate ones with "|". More tests around the structure section are coming, probably for its registration with the application shell, and they will need the same fake host and the same layout reader. These helpers should be shared, so that every structure test uses one fake host and one layout format, and they cannot drift apart.

This test file now defines RecordingHost in its anonymous namespace. It stubs hostWindow, searchField and the three tool buttons to return nullptr. It counts askAccessCodeWithInfoText calls and returns the configurable accessCodeAnswer, and it also counts reloadDbData and reloadDbStructure. The fixture's storedLayout walks fields_table by order_index from 1 up to count(*). For each row it queries id, adjacent and field_name. It writes "+" between neighbours whose adjacent values point at each other, and "|" otherwise. Nothing in this is specific to one test file, so keeping it here means other structure tests would copy it.

I plan to move both into a shared support header under a structuretest namespace, the same way storetest already gives us exec and query. The file will pull RecordingHost in with a using-declaration, so the existing tests that build it and read dataReloads, structureReloads, accessCodeAsked and accessCodeAnswer keep compiling unchanged. The fixture's storedLayout becomes a one-line wrapper that forwards bundle to the shared function. I keep the wrapper because expectLayout and the tests call the member. I could instead add a shared base fixture, but a free function that takes the bundle is lighter. It also works for fixtures that do not share this one's setup.

The shared copy has to keep the behaviour exactly the same. That means the order_index loop starting at 1, the mutual-adjacency test for "+", and the same column reads. If anything changes, every expected layout string breaks. The shared host also has to keep all four counters and flags with the same names and defaults, because tests read those fields directly. No new test is needed for the move itself. The existing layout and reload assertions passing unchanged is the check, and later structure-section tests can reuse the helpers.